The script step budget does not reflect real work. A native routine or property called on a very long string costs the same as on an empty one, and so does an array literal of any size, so a script can stay under its step limit while taking far longer than the limit is meant to allow. Work on text, routine and property results, and array literals should cost in proportion to their size, so the budget bounds actual running time. Scripts that handle short values should still behave as they do now.

Today `CallNative` evaluates each argument, runs the adapter's function and writes var parameters back through their refs without charging anything beyond the normal step accounting elsewhere. A call like a search or copy on a megabyte string costs the same as on a one-character string. Reading a property in `TPascalMemberExpr::Eval`, assigning one in `TPascalMemberExpr::Assign`, and building an array in `TPascalArrayExpr::Eval` are likewise flat-cost. The step limit is therefore a poor bound on wall time once scripts move large values around.

I want the charge to sit where values cross between script and native code, not inside each routine. Putting it in every adapter function would mean touching dozens of lambdas and forgetting some. `CallNative` is the single path for native routines, and the member expression is the single path for properties, so a small local helper, `ChargeText`, that charges by `R::RawText(...).size()` when the value's kind is `K::String` covers them all. It relies on a text-charging hook, `PascalChargeText`, which I expect to sit next to `PascalCharge`; that still needs a look. Only `K::String` is charged. A `K::Char` is a single character and stays flat.

In `CallNative` I charge each argument right after it is pushed into `Values`, which covers both by-value arguments and the current contents of var arguments. I charge the result after the function returns. If the call throws, `PascalRethrowAt` rethrows, so no charge happens for a failed result. Var parameters are charged a second time just before `Refs[RefIndex++].Set(...)`, because the routine may have grown the text and writing it back is real work. That double cost for var strings is intended. In the member expression I charge the property or method value `V` once it is obtained, before walking any remaining indexes. In `Assign` I charge the incoming value before the property lookup, so an assignment to a missing property still pays for the text. Array literals charge `Items.size()` up front, before their items are evaluated.

The string list side follows the same idea. Whole-list operations such as sorting and looking up a name charge one step per entry. Other per-entry paths in that adapter may want the same treatment and still need a check.

While I am in this file I rewrap the long lines to the narrower width the neighbouring files now use: the `PascalFail`/`Format` calls, `GetProperty`'s signature and the long conditions; the `At` template header is instead joined onto one line. None of that rewrapping changes behaviour.

Tests should pin the proportional part. A loop that passes a long string to a native routine should exhaust a given step budget in fewer iterations than the same loop with a short string. A var-parameter routine that lengthens its argument should pay for the returned text. Reading and assigning a string property should be charged by length. A large array literal should cost by its item count. Sorting a big string list should cost by entry count. A script working only on short strings and small arrays should still finish under its existing limit, so ordinary scripts are not pushed over it.